The platform layer reports that no system screensaver exists: the time-out is 0, it is never active and never running. Programs that run their own idle screensaver check therefore never trigger it. The queries should give believable answers, with a time-out the program or tests can set.

Right now SystemParametersInfoA answers SPI_GETSCREENSAVETIMEOUT with 0. It answers SPI_GETSCREENSAVEACTIVE and SPI_GETSCREENSAVERRUNNING with FALSE, and both return TRUE. A caller's idle check reads that as "no screensaver" and never blanks. I want the time-out to come from a settable value that defaults to 600 s. I'll declare a SetScreenSaverTimeout next to the query in this header and keep the value in an atomic, because the query may run off the main thread. "Active" should mirror the video system's state, so I'll use InitVideo() && SDL_IsScreenSaverEnabled() instead of a fixed answer.

Nothing here can tell whether the screensaver is actually running. So SPI_GETSCREENSAVERRUNNING should fail by returning FALSE rather than claim it isn't running, and callers probably already allow for that. SDL keeps the screensaver off by default. InitVideo therefore needs to allow it at default priority, so that SDL_VIDEO_ALLOW_SCREENSAVER=0 in the environment still wins. The header comment needs rewording to describe all this. Tests should pin down the 600 default, a set value read back, and the running query failing.